When story_check is pointed at a story the game refuses to load, and no map or storyboard is asked for, it should still print its report and exit with status 1 because of the error findings. Today it goes on to work out a reading order from a walk that never ran, even though nothing will be drawn. A plain check of a broken story is the case where a clean answer matters most. Asking for a map of such a story should still stop with the "could not run" status and say why.

In main, once the report is printed, the refusal check only fires when --graph or --storyboard is given and report.walked is false. After that, ReadingOrder(check.Walk()) runs every time, drawing or not. So a plain run on a refused story asks for an order over a walk that never happened. I have not confirmed what ReadingOrder does with an unwalked result, but it is probably an empty or half-built state. The tool should not rely on that just to return 1. Nothing needs the order unless a map or storyboard is being written.

The fix I want is to keep all the drawing work behind one guard. I will move it into a helper, Draw. It refuses when !report.walked, and only then works out the order and writes whichever of the graph and storyboard were asked for. It returns false after printing the reason on stderr, in English or Japanese. The old Fail helper only printed the "cannot write" message and returned kCouldNotRun, so it goes away and that message moves inside Draw. main then says that when drawing is requested and Draw fails, it returns kCouldNotRun; otherwise the exit status depends on error findings, as now. I could just move the ReadingOrder call under a condition in main. But main would still hold three early returns that all mean the same thing. One boolean result keeps main short and makes the order of steps plain: refuse first, then compute, then write. Both writers still share one error string, and the storyboard is still skipped if the graph write fails, as before.

A test should write a story the game rejects and run the tool with no options. It should check for exit code 1 and that the report contains the line "walk: not run, as the game does not load this story". The same folder run with --graph map.dot should give exit code 2. The existing clean case, which asks for both a map and a storyboard, should keep passing.